On Unix, when the far end of a serial line goes away or the USB adapter is pulled, newer Qt versions report the hung-up line only as an empty read and raise no error. Our port wrapper therefore never notices that the device is gone: pending reads keep waiting or spin, and callers never learn that the device was lost. Detect a hung-up line on Unix and treat it as a lost device, the same as when Qt does report an error.

Today the only path that marks the device as lost is on_error: on a ResourceError or ReadError it sets failed_, remembers the session and queues the release through QMetaObject::invokeMethod, so the port is not touched inside QSerialPort's own call. There is already a hung_up() helper that polls the handle and checks for POLLHUP, POLLERR or POLLNVAL. It is used inside on_error to tell a real loss from a spurious empty-read error, which is answered by resetting setReadBufferSize(0) to re-arm reading. With later Qt a hung-up line gives an empty read and no error at all, so on_error never fires and nothing else looks at hung_up().

I'll move the loss handling from on_error into its own lose_device() and call it from two places. One is on_error, after the spurious-read filter. The other is the read-servicing loop, which checks hung_up() before it starts a read and calls lose_device() then continues if the line is hung up. The check happens before reading_ is set, so no read is left marked as in flight. Because lose_device() keeps the deferred release, calling it from the loop is as safe as calling it from the error slot, and failed_ stops a second loss being reported.

On Windows, hung_up() currently returns true unconditionally, which is only valid inside the error path. I'll compile the helper, the new check and the spurious-read filter only under Q_OS_UNIX, so that on Windows any ResourceError or ReadError goes straight to lose_device(). A test should hang up a pty or pull a device while a read is pending and check that the read is answered and the device is reported lost exactly once. It should also check that a spurious empty-read error on a live line still re-arms reading.